Encoding a large picture to GIF, or any multi-picture format, uses far more memory than it should. Every picture is copied before encoding even when it has no colour profile and nothing needs converting. A single picture written as GIF is copied twice: once into a list and again for the sRGB step. Pictures should be copied only when their colours actually need turning into sRGB, and the output must stay the same. Other parts of the converter also need to ask whether a target format keeps a colour profile, but that check is currently private to the encoder.

Today `encodeImages` copies the whole input vector into `srgb` and runs `convertToSRGB` on every element, whether or not any picture carries an `iccProfile`. `encodeImage` sends multi-image types through `encodeImages(std::vector<RgbaImage>{image}, ...)`. For a lone GIF frame that builds one full copy for the vector, and `encodeImages` then makes a second one. With big pictures those copies are the main cost. The profile check, `embedsProfile`, sits in an anonymous namespace, so the converter cannot decide whether to turn a picture into sRGB itself. It needs that for the new path that streams a GIF's first frame.

In `encodeImages` I only copy when `std::any_of` finds a picture with a non-empty profile. Otherwise I bind a const reference to the caller's vector. When any picture is profiled, I copy and convert all of them, as now. I keep that because I have not checked what `convertToSRGB` does with an empty profile, and converting the whole copy leaves that behaviour exactly as before.

A plain vector cannot hold one picture without copying it. So `detail::encodeGIF` has to take a `std::span<const RgbaImage>`, and that signature change belongs in the codecs header and the GIF encoder. `encodeImage` can then hand a GIF either the caller's image or one converted copy as a span of one. I keep this special case to GIF. ICO still goes through `encodeImages`, because `encodeICO` takes the vector and I don't want to widen the change. The vector call sites still work, since a vector converts to the span. I rename the profile check to `holdsColourProfile`, because that reads better as a public name, and declare it in the header next to `encodeImage` with a note on the sRGB rule. I also drop the anonymous namespace around it.

Tests should pin down a few things. An unprofiled picture encoded to GIF, through `encodeImage` and through `encodeImages`, must give the same bytes as before. A profiled picture must still come out converted to sRGB, and the caller's image must be left untouched. A multi-frame set where only one frame has a profile must still be converted. `holdsColourProfile` should return true for the listed types (for example PNG, JPEG, WebP, HEIC) and false for GIF and ICO.